Importing a large vCard folder (one file per card, as a vdir keeps them) through Import › Outlook is slower than it needs to be. Part of the cost is the reading of the folder itself: how files are found and read. The import should cost only a small multiple of simply reading the same vCard texts and splitting them into lines. It should keep the current result: the same files, in a stable name order, with subfolders still followed and folder loops still skipped.

Today CollectVCardFiles asks QDir for a name-sorted QFileInfoList of files and folders. It then walks that list and recurses into each folder the moment it meets one, so a subfolder's cards are interleaved with the files around it. For a folder of many thousands of cards, building and sorting the full QFileInfoList is overhead. So is calling suffix() on each entry. ReadWholeFile also opens through QFile's buffering, although it reads the whole file at once with readAll. I want to stream the entries with QDirIterator and test the name with endsWith(".vcf", case-insensitive). I will gather files and subfolders into two string lists, sort each, append this folder's files, and then recurse into the sorted subfolders.

That changes the order slightly: all of a folder's own cards now come before the cards in its subfolders, rather than being merged by name. Within a folder the order is still sorted. The canonical-path set still guards against loops. The endsWith test differs from suffix(): a file named just ".vcf" now matches, while suffix() would have given "vcf" too, so behaviour there is probably the same. Opening with Unbuffered is fine because the read is a single readAll. The contact-building and Thunderbird test helpers are sped up alongside. The benchmark should measure import time against plain read-and-split, and a test should pin down the file order across nested folders.